The data-channel code is gaining EPSV support, for IPv6 control connections and for servers that refuse both PASV forms. So far the fake FTP server used in tests can only answer PASV, and only with 127,0,0,1. That leaves no way to exercise the EPSV paths. There is also no way to test a 227 reply that names some other host than the one the client is connected to. The fake server should be able to do both.

Right now FakeFtpServer::Pasv expects the prefix, reopens the data listener through ListenLoopback, and sends "227 Entering Passive Mode (127,0,0,1,p1,p2)" with the host part fixed in the string. OpenDataChannel is changing. On an IPv6 peer it will go straight to OpenExtendedPassive, and after PASV and "passive" are both refused it will fall back to EPSV. To script those flows I need a 229 reply, so I'm adding Epsv(prefix). It keeps the same listener logic and sends "229 Entering Extended Passive Mode (|||port|)". I'm also adding a `named` parameter to Pasv. It defaults to "127.0.0.1", which keeps existing callers unchanged, and its dots are turned into commas. The listener itself stays on loopback in every case. Only the advertised address changes.

Turning the names into a struct or a separate method would only add churn. A default argument keeps every existing Pasv call untouched. Tests should cover three things. First, EPSV connects to the control peer's address on the port given in the reply. Second, the fallback runs only when no 227 came at all, not when a 227 came and the dial then failed. Third, what the client does with a 227 naming another host still needs a look in the passive code.